Each line given to the object's shell runs in a sub-shell. That keeps lines apart, but every command then starts with a full fork of the shell and an exec instead of the shell's quicker vfork, so commands are slower than they need to be. Lines should run directly in the one shell. Each line should still start in the shell's first folder, with standard input from /dev/null. Ctrl+C should still stop the whole rest of the line. A line that ends the shell, or hands its process to a command with exec, should report the right status, and the next line should get a new shell.

Today `LineScript` wraps each line as `eval '( :; line ) </dev/null 3>&-'` and then echoes `$?` to descriptor 3. The shell itself is told `trap : INT` at start, so it lives through a SIGINT and reports the status. The sub-shell falls back to the default action and dies, which stops the rest of the line. The parentheses give isolation, but each command in the line then runs in a forked copy of the shell and is exec'd from there. I want to drop the sub-shell and eval the line directly, keeping the `</dev/null 3>&-` redirections on the eval. That way a malformed line still cannot reach past its own end, and the line still cannot see descriptor 3.

Without the sub-shell, two things that used to come for free need handling. The first is the folder: after the status I add `cd -P -- "$pellucine_start"`, where the start folder is recorded once when the session begins. Variables will now carry from one line to the next. The header comment and the test should say so rather than promise a fresh start. The second is SIGINT: a plain `:` trap would let the shell go on to the next command in the line. So the session start becomes `trap 'exit 130' INT`. The shell waits for the running command, which takes SIGINT itself, and then exits, so nothing after it runs. A command that ignores SIGINT still holds things up until SIGKILL ends both, as before.

Since the shell now dies on a stop, `Outcome::ended` has to be true whenever a stop was requested. That holds even if the line had already finished and a status was told, because the shell is gone either way. It also stays true after a cut, and whenever the shell has been reaped.

The harder part is the end of the status pipe. With no sub-shell, `exit 4` ends the shell itself, and `exec sh -c 'exit 6'` replaces it with a command that may still be running. In both cases EOF on descriptor 3 only means the shell takes no further line. The current code then does a blocking `WaitFor(pid_, ..., 0)` outside the event loop. With an exec'd long-running command, that would freeze the windows and ignore Ctrl+C. So on EOF or a hard read error I disable the status notifier and start a 10 ms `QTimer` that polls `WaitFor` with `WNOHANG` inside the loop. I keep the shell's wait status, set `pid_` to -1 and quit. Stops keep working meanwhile, because the loop is still running.

If the loop quits from outside, for example when the program is closing, and there is neither a told status nor a reaped shell, I kill the process group. Then I reap it with a blocking wait, since after SIGKILL that wait returns promptly. The final status is the told number when a newline arrived. Otherwise it is `StatusOf` the reaped wait status, which is what a parent shell would report.

Tests should pin down the following. `sleep 600; echo rest` stopped by Ctrl+C gives 130 and no output. The second line prints the same `$$`, the original folder and /dev/null as standard input. `exec sh -c 'exit 6'` reports 6. `exit 4` reports 4, and a killed shell is replaced for the next line. The existing stubborn `trap '' INT` case should still need SIGKILL.